The program has no way to hear the decodes that WSJT-X and JTDX send out over UDP. Users want a setting where they can give a port, ADDRESS:PORT or multicast GROUP:PORT to listen on, with an empty value meaning off. A value that cannot be taken should be reported, and the listener should then stay off.

The settings class already reads `ESHome` with the behaviour I want here. An empty or blank stored text gives nothing. Otherwise `canonicalLocator` parses the text, and if that fails the refusal from `notALocator` goes through `report`. A UDP listen address setting, `ESDecodeUdp`, needs exactly this shape, only with `udpListenAddressOf` as the parser. So I am adding a `decodeUdp` accessor beside `homeLocator`, returning an optional `UdpListenAddress`, and including its header here. Rather than copy the seven lines, I will lift them into a small templated helper in the implementation and reduce `homeLocator` to one call. That keeps the two behaviours identical.

Edge cases are whitespace-only text, which means off and produces no report, and malformed ports, which must produce a report and return nothing. The setting also needs an entry in `settingMeanings` with a check that accepts empty text, plus a form label. Tests should cover: empty gives no report, a bare port, an address with a port, a multicast group, and a bad value that is reported once. `homeLocator` must still behave as it does now.